The demo holds one hard-coded member, and a sale can only attach that person. Cashiers trying the demo should be able to log in a member by typing a card number or a phone number. An unknown code should leave the current member as it is. Several distinct members are needed so screenshots and manual runs can show different member states.

Today DemoMembers fills a single m_member in its constructor with fixed values for 陈晓梅, and the logged-in flag can only be toggled through SetLoggedIn. A host or a login dialog has no way to pick a member by code. So I'll keep a list of members (m_members), each built by a small helper. The entries should cover the awkward cases: one with no balance, one with a remark, and one with no name and only an alternate level name. m_member starts as the first entry, so existing callers of Member() behave as they do now.

LogIn matches a typed code against vipCode, ignoring case, or against vipPhone exactly. On a match it copies that member into m_member and sets m_loggedIn. On no match it returns false and changes nothing. Copying keeps Member() returning a stable reference. A Members() accessor lets a login UI list the candidates. Tests should pin down a match by lowercase card number, a match by phone, and that an unknown code leaves both the member and the flag untouched.